The flat figure falls short in three cases. An axis spanning several sequences shows no sequence names. On log heights the frame starts at zero, so empty space sits under the shortest bar. The strand legend lists both strands even when only one is drawn. I want the figure to name the sequences along a multi-sequence axis and to start a log height scale at a round floor just under the shortest shown length. The strand legend should list only the strands actually shown.

Today nameRegion gives the axis a name and a label origin only when the region lies within one sequence. Otherwise axisName stays empty and nothing names the pieces. chooseLegends sets strandLegend from the colour mode and whether links are shown, so both strands always appear in that legend. figureMarkInput takes maxLen from the caller. On the flat view the z range is divided from zero to the tallest bar. I will add a nameSequences that calls nameRegion and sets a sequenceNames flag when the axis is unnamed and more than one sequence is loaded. Both that flag and axisName should reserve the name row in flatFitFrame. In chooseLegends I will walk the shown slots and set sameStrandShown and invertedShown from each pair's orientation.

For log heights, chooseHeightFloor finds the shortest shown length in bases. I nudge it up by a tiny factor, because a value scaled and read back can fall just short of a round number. If it exceeds one base, I round it down to 1, 2 or 5 times a power of ten, with a guard against int64 overflow, and store the length and its z. placeFlatView then uses that floor only when it lies below the top. Links should stand on the same floor, through a linkFloor next to linkRise. maxLen leaves figureMarkInput; the marks code should probably compute heights through the shared rule instead. Tests should pin these cases: a shortest length of 37 gives a floor of 20, and an exact 100 stays 100. A single-strand selection gets a one-strand legend. Two loaded sequences get names on the axis.